The configuration check judges whether a systemd service may write a folder, but it gets this wrong in common setups. It reads only the unit in /etc/systemd/system (or $OSTRA_SYSTEMD_UNIT_DIR). It misses a package's unit under /lib or /usr/lib, and it misses the service's drop-in files. It also ignores folders that systemd creates and makes writable, such as StateDirectory= and LogsDirectory=, and the settings that limit what the service can see. The check should read every file systemd reads, in systemd's order, and take these settings into account, so that its advice matches what the service actually gets.

Today `unitFilePath` gives one place for a unit: $OSTRA_SYSTEMD_UNIT_DIR when set, else /etc/systemd/system. `readSandbox` folds one text's settings into a `Sandbox`. It knows ProtectSystem=strict, PrivateTmp= and ReadWritePaths=. `allowsWriting` grants /tmp and /var/tmp under PrivateTmp, and anything under a ReadWritePaths entry. The header already says `readSandbox` reads a unit file or a drop-in over what came before, so layering is meant to happen. Nothing here, though, says which files to layer or in what order. A unit shipped by a package sits in /lib/systemd/system or /usr/lib/systemd/system, and its local overrides are usually drop-ins. The check therefore probably sees no unit at all, or sees a partial one.

I'll add a function that lists the files systemd reads for a service. The first folder comes from `unitFilePath` with the unit name stripped off. Then come /run/systemd/system, /lib/systemd/system and /usr/lib/systemd/system. A single $OSTRA_SYSTEMD_VENDOR_UNIT_DIR stands in for those three, so tests can point at a temp folder. The first `<name>.service` found wins. If none is found, the list is empty, and I won't look for drop-ins. Drop-ins are the `*.conf` files of each `<name>.service.d`. They are keyed by file name, and the earliest folder's copy of a name hides later ones. The result is ordered by name, which a `std::map` with `emplace` gives me directly. A missing `.d` folder must not throw, so the directory iteration takes an `error_code`.

The ReadWritePaths handling becomes a shared helper, because ReadOnlyPaths= and InaccessiblePaths= follow the same rules. An empty value clears the list. Leading "-" and "+" are stripped. Empty words are dropped. I also record ProtectHome= as "yes" for any yes-like value, keep "read-only" and "tmpfs" as given, and use "" otherwise. User= is stored as "" when it is root or 0, so callers can test for a non-root user simply.

StateDirectory=, LogsDirectory=, CacheDirectory= and RuntimeDirectory= map to /var/lib, /var/log, /var/cache and /run. Each word becomes base/word, cut at the first ':'. The result goes into `made`, and an empty value empties that list. `allowsWriting` then treats folders under `made` as writable, just like ReadWritePaths. I'll also expose `isWithin`, which drops trailing slashes from both arguments and counts everything as within "/". It still relies on the existing `isUnder` for the comparison, and I should confirm that `isUnder` accepts equality. The configuration-check side, including the `sandboxRefusal` code and a new check of whether the service manager makes a folder, probably needs to walk this file list instead of the single path. That code still needs a look.

I'm extending the existing parse rather than writing a full systemd parser. The check only needs these keys, and `readSandbox` already tolerates unknown ones. Reading the real unit via `systemctl cat` would tie the check to a running systemd and make tests harder. Plain folder scanning with environment overrides stays testable.

Tests should pin down several things. A vendor-only unit is found, and an /etc unit shadows it. Drop-ins come back sorted by name, with an /etc drop-in hiding a vendor one of the same name. No unit means an empty result. StateDirectory=foo makes /var/lib/foo and its subfolders writable, and a value with a colon keeps only the part before it. "-"/"+" prefixes are stripped from ReadOnlyPaths and InaccessiblePaths entries. ProtectHome=true reads as "yes", and User=0 reads as "". `isWithin` handles trailing slashes, the root folder, and a sibling that only shares a prefix.